The sender tests keep a private helper that reads whatever bytes are already waiting on a socket. It duplicates, almost line for line, the shared helper that reads until the peer closes. I want one shared reader that callers can also ask for "only what has arrived so far". The two sender tests should use it, and they should behave exactly as they do today.

Today `drain` in the sender tests loops `recv` with `MSG_DONTWAIT` until the socket has nothing left. The shared `read_until_eof` loops the same way, but it first calls `wait_readable(fd)` with that function's default bound and then does a blocking `recv`. The only real difference is how long each one is willing to wait. So I'll give `read_until_eof` an optional quiet-time argument in milliseconds and pass it to `wait_readable`. I'm choosing that over moving `drain` into the shared header, because that would just relocate the duplicate. The new default is 30000 ms, so existing callers keep waiting. That probably matches `wait_readable`'s own default, but I still need to check it. The header comment should say that 0 means "what has arrived so far".

With 0, `wait_readable` returns false at once when nothing is pending, which stops the loop. When it returns true, the following `recv` has data or EOF and won't block. A peer close (`recv` returns 0) or an error (-1) ends the loop as before. That gives the same result as the old non-blocking drain. In `ReconnectsOnTheCallAfterTheServerWentAway` a `wait_readable` already runs first, so record "1" is there when we read. In `FullConnectionLosesTheRecordButKeepsTheStream` the immediate read is later joined with a default-bounded `read_until_eof`, which still waits for the close. These two tests are the check: they must still see the same messages without hanging.